PNG export always writes opaque RGB, so a picture that is meant to keep its transparency loses it when it is saved as PNG. This happens at both 8-bit and 16-bit depth, and in both the plain and the banded, multi-worker paths. The wanted outcome is RGBA PNGs (colour type 6) whenever the picture carries straight alpha, at either depth. Opaque pictures must produce the same files as they do today.

The band coder currently sizes every pixel from the depth alone: 3 bytes at 8 bits, 6 at 16. Filter packs 0xFFRRGGBB words with PackRgbRow and Rgb16 samples with PackRgb16Row. The alpha byte is simply dropped. The encoder header also hard-codes the RGB colour type. So I need the coder to know whether the picture keeps alpha. I'll pass a PictureAlpha into the constructor, defaulting to opaque so existing callers are unchanged, and store it. PixelBytes then takes the alpha as well and counts 4 channels instead of 3. That way rowBytes_ and the two-row packed_ buffer grow to match. At 8 bits, Filter picks PackRgbaRow or PackRgbRow from the stored alpha. At 16 bits the pixel type itself tells the layouts apart. Rather than keep a separate PackRgb16Row, I'll use a templated PackDeepRow for Rgb16 and Rgba16 and add a Filter overload for Rgba16.

Other parts have to change as well. PngBandWork must render straight-alpha deep bands into an Rgba16 raster and pack its row above with the same width. The encoder must emit colour type 6. Tests should check that an opaque export is byte-identical to today's output. They should also check that an alpha picture round-trips RGBA at both depths, including across band boundaries, where the packed row above must use the 4-channel stride.